The UI tests use fixed hardcoded waits, such as 5000 or 10000 milliseconds, scattered through every suite. On a slower or loaded machine these limits are too tight and tests fail for no real fault. The waits should be tunable from one place.

In the two-programs test, the first program runs K2000 at full speed. The test then waits up to 10000 ms for the journal to pass mark + 200. Later it checks with 5000 ms that each program still responds. The same literals appear across the corruption, failure-path, vbench and helper code, and startup waits go up to 20000 ms. Each literal is its own guess, so slowing them all down for a busy runner means editing every test. I'm replacing them with a small set of shared accessors: WaitMs for the ordinary 5000-class waits, WaitLongMs for the 10000-class ones, and WaitStartMs for process startup. That keeps the three tiers the code already implies instead of folding everything into one value.

In this file, the WaitFor on the journal mark takes the long wait, and both Responds checks take the normal one. The click loop is timed with GetTickCount from start. I still need to check how long that loop runs and leave its bound alone, because it is a measured duration, not a timeout. The helpers that define these accessors need a look to confirm their defaults match the old literals, so behaviour on a normal machine is unchanged. A test should pin down that both programs still respond after Stop and that the journal stays well formed.